The call-history grid reads its cells by bare column numbers. For example, a row click opens the customer by reading column 18, which is the ID. Nothing ties that number to the column layout of SprCallHist, so a layout change would quietly break lookups. The columns should be named so every read is checked and readable.

CallHistory::SprCallHist_Click reads the customer ID with m_grid.text(18, row) and passes it to GetCustinfoByID when it isn't blank. The 18 is a magic number. It only works because SprCallHist's columns are numbered from 1 and ID is the eighteenth: Name, JuminNo, StatusText, the phone, post and address columns, six blanks, then ID. The same kind of work is going into RecordingHistory, LocalRecordings, CallerIdLookup and the customer list. So I'll give CallHistory a public enum Column : int, starting colName at 1 and counting up, which makes colID land on 18.

I'm putting the enum inside the class, as the other per-grid classes do, rather than in a shared namespace like CustListColumn. These columns belong only to this grid. Naming them per class keeps colID from clashing with RecordingHistory's colID, where ID is column 1.

Anything else in CallHistory that reads the grid by number probably needs the same treatment, and I'll look. A test should pin colID == 18, and check that clicking a row with an ID calls GetCustinfoByID with that value while a blank ID does not.